The line-fixture tests for the image menu's range commands repeat themselves. The horizontal and vertical range helpers are the same code twice. The check that confirming the horizontal range as it opens changes nothing (window, axes, markers, image width) is written out in two tests. The flip and range cases for the scan carried from 5 m each repeat their own open, check, save and reopen steps. I want this duplication folded so the same expectations read once and new cases are cheap to add. A case should also pin that flipping twice returns the markers to their traces.

Today the `Line` fixture has `Range` and `DepthRange`. Each queues a modal handler that casts the dialog to its type (`TFDist` or `TFDepth2`), runs the optional `fill`, clicks `AdvGlowButton2` and returns the result. Each then clears `dialogs.shown`, triggers its menu action (`N14` or `N23`), expects nothing unanswered and expects every shown dialog to be modal. Only the dialog type and the action differ. I will make one member template over the dialog type that takes the `QAction*` and the fill, and keep `Range` and `DepthRange` as one-line forwarders so their callers stay as they are. Because the forwarders pass a `std::function<void(TFDist &)>` of exactly that type, the template argument is deduced with no explicit spelling. I will also move the declarations together so the two wrappers sit side by side.

The "confirmed as offered changes nothing" check appears in `StayOnTheLineThroughTheWindowsCommands` and in `DenseWindowAsOffered`. Both record `Shown(w)` and `Image321->width()`, open the range dialog, capture `edtFrom` and `edtTo` for the failure message, and compare afterwards. I will make that a fixture method that takes its own snapshot when called. In `DenseWindowAsOffered` the snapshot was taken once before the unit loop. Now it is taken on each pass. Since every pass is expected to change nothing, the two are equivalent when the test passes. If an earlier unit did change something, the old code reported it again on every later unit. The new code compares each unit against the state it started from, which localises the failure better.

`RangeCases` has two factories, `flip` and `range`. Each opens via `OpenCarriedFromFive` and runs the command. Then each checks the window start, the visible trace count and the marker distances, snapshots, saves and reopens, and compares. I will make one factory for this. It takes the command, the expected window start, the expected distances and the expected traces. Instead of a trace count, it checks that the window start plus `VisibleTraceCount()` is 30. That holds for both 10 plus 20 and 12 plus 18, and states the real invariant: the window still ends where the carried axis ends. The traces are computed by applying `TraceOf` to each shown distance. This means the flip cases now also assert the mirrored traces 28, 20 and 12, which the old flip lambda never checked after the first flip.

The old flip lambda flipped again after the reopen and checked distances 1, 5, 9 on traces 12, 20, 28. In the new shape the reopen is the last step. So I will add a separate text-only case that flips twice and expects 1, 5, 9 on 12, 20, 28, followed by the shared save and reopen. The difference is that the second flip no longer happens on a reopened file. I accept that because the single-flip cases already prove the reopened state matches what was saved.

The range commands become small lambdas. Each sets `lblDistUnit->Tag` and types the from-value: "6.000" in metres, "600.0" in centimetres. Both expect a start of 12, distances 0, 4, 8 and the markers on 12, 20, 28. A short comment beside the trace vectors will record the arithmetic behind the expected numbers.

The existing case names stay, so filters keep working. The depth-only cases are untouched. The test should pin down several things for both text and binary files: the window start, the window ending at trace 30, and each marker's distance and trace. It should also pin that the state survives a save and reopen, and that a range confirmed as offered leaves everything, including the image width, unchanged.